A typed amount or rate in a Real48 field sometimes gets the wrong last bit when it is stored. The decimal goes through a double first and is then rounded again. For 0.4287554 we write 7F F8 E9 D3 85 5B, but the nearest Real48 to the typed decimal is 7F F7 E9 D3 85 5B. Stored bytes should match the exact decimal the user entered, rounded once to the nearest Real48 with ties to even.

Today the Real field path in readNumber converts the parsed decimal with toDouble and then calls doubleToReal48. writeReal48 also takes a double. That means two roundings: decimal to double, then double to the 40-bit Real48 significand. When the decimal falls just short of a midpoint between two Real48 values, the nearest double can land just past that midpoint. doubleToReal48 is correct for its own input, so the flaw is the extra step. It cannot be fixed by nudging the double. The fix is to round from the decimal itself. I want a decimalToReal48 that takes a Decimal, forward-declared here from money.h. It divides the exact decimal by a power of two, or multiplies by one, using a small arbitrary-size integer in the implementation. It then rounds the quotient once, with ties to even, and returns nullopt past the largest Real48. The packing code moves out of doubleToReal48 into a shared helper.

writeReal48 should first take the shortest decimal of its double and then use this new path. That keeps the real48ToDecimal round-trip claim true, and the header comment should say so. readNumber should pass n.value directly. The existing typed-amounts test should switch to decimalToReal48. A new test should pin 0.4287554 to 7F F7 E9 D3 85 5B, both through decimalToReal48 and through writeReal48. It should also check many random decimals against the exact midpoints to the neighbouring Real48 values, including the narrower gap below a power of two and the ties-to-even case.